When I read a board in from a CAD file and then save it as a new job, the save dialog proposes a job file right next to the CAD file, in the CAD folder. CAD folders are not where jobs belong, so new jobs end up scattered and are easy to lose. For a board that came from a CAD file, the dialog should propose the board's name as a job file, in the folder a job was last opened from or saved to in this session. If no job has been used yet, it should propose the station folder where Untitled.KTV lives. Saving a job that is already a job file should still propose that same file.

Right now MDI_Save_KTVDatabase hands the dialog only a title, the KTV filter and proposedSaveName(gJobPath) as the file name. For a job path that already ends in the job extension, that gives back the path itself, which is correct. For a board read from a CAD file, gJobPath is the CAD file's path, so the proposal is that path with a job extension added, for example /jobs/Board.rev becoming /jobs/Board.rev.ktv. That full path pins the dialog to the CAD file's folder. Nothing in the dialog options points it anywhere else.

I'll build the dialog options in one helper and branch on hasJobExtension. A job file keeps today's proposal and leaves the folder empty. For anything else, the file name becomes only the filename part of proposedSaveName, so the CAD folder drops out. The folder is set separately. I could have rewritten the parent path inside proposedSaveName instead, but the dialog options already carry a folder, and keeping the name and the folder apart makes each one easy to test.

Choosing the folder needs a memory of where jobs live. I'll keep a session-wide static string and update it wherever gJobPath becomes a real job: after Open_KTVDatabase, after a successful save, and after opening a version 1.00 database. A path with an empty parent leaves the memory alone. When the memory is empty, the folder falls back to paths::stationFolder(). When proposedSaveName gives back nothing, as it does for an extensionless path like /jobs.old/Board, the file name stays empty but the folder is still proposed. The allocation report path has the same fault, because it is built in the job's parent folder even for a CAD board. It needs the same rule: use the job's folder only for a .ktv path that has a parent, and otherwise use the station folder.

The tests should check that the existing job-file cases still propose themselves with an empty folder. The CAD-style cases move out of that table into a new test. It saves a job to a jobs folder first, then points gJobPath at CAD paths in a separate cad folder. For each one, it expects the jobs folder as the proposed folder and a bare name such as PSU.rev2.cad.ktv, Board.rev.ktv, or empty for PSU. It also checks that the save returns false when the dialog is cancelled.